The journal reader does more than read. It builds the recovered editor history and writes records back through a sink, so it depends on the history and output code and cannot simply be used on any thread. Reading a journal also gives no account of why it stopped or at which byte. Callers must remember to check that a journal was found before asking whether it holds work. The file-reading helper lives with the output code, and it can leak its descriptor when the buffer cannot be allocated. I want a reader that only reads, and that reports where and why it stopped.

Right now `ReadJournal` walks records with a `RecordCursor` and feeds each one to the `ContentsBuilder`. It stops silently when the builder refuses a record. `BuildRecovery` sits in the same file. It sets up a `History` and a `RecordingObserver` and replays the recovered steps onto the base sheet. It then appends a last step to a blank start and forwards every record to a `RecordSink`. That ties the reader to history, observer and output headers. The header then has to pull in `<functional>`, `<memory>` and `history/history.h`, just so a reader can hand back bytes and steps. I want this unit to turn bytes into contents and nothing else.

I will move the recovery building out, probably into its own recovery module. The caller in the journal code then builds the recovery from the contents alone, ends it at the blank start and writes it out as separate steps. I could keep `BuildRecovery` and only drop its sink parameter. The reader would still include `History`, though, and the split between reading and replaying would stay muddled. `RecoveredSteps` becomes a public function here, since the recovery code still needs it. It counts the steps done and drops trailing `Restart` steps only while `done` equals the number of items, because an editor that stopped right after restarting did nothing of its own. `HoldsWork` changes from a template over `StepList` to a function taking `JournalContents`. It checks `found` itself, so callers cannot forget to, and the recovery caller shrinks to a single `!HoldsWork(contents)`. The trimming logic stays as it is: undo and drop the newest restart while it is the last done step, then ask whether the list is clean.

For reporting, `JournalContents` gains a reason reading ended, defaulting to `ReadEnd::Whole`, and an end offset. Both are taken from the cursor after the loop. One subtlety: when the builder refuses a record that the cursor read cleanly, the cursor has already moved past it. So I tell it with `RefuseLast()` before breaking, and the offset then marks where the refused record began. The cursor in the record code needs `End()`, `Offset()` and `RefuseLast()` if it lacks them. That still needs checking.

`ReadJournalFile` moves here from the output file, which drops `<sys/stat.h>` there. While moving it I will fix its error paths. When `fstat` fails I save `errno` before `close` and throw with that value. The buffer resize goes in a try block that closes the descriptor and rethrows, so a `bad_alloc` no longer leaks it. The read loop stays the same: `pread` retries on `EINTR`, turns a zero-byte read before the expected size into `EIO`, and closes before throwing. `O_NOFOLLOW` stays. A missing file must still surface as a `system_error` carrying `ENOENT`, since the recovery loop tells that case apart from other failures. A small local `Fail` takes the error code explicitly for this.

Other things move along with this. The journal output loses the reading code. `SyncFolderOf` becomes callable from the journal code. The journal constructor and takeover code switch to the new recovery calls. Any other callers of the old `HoldsWork(steps)` or of the sink-taking `BuildRecovery` need a look.

Tests should cover several cases:
- A journal cut short mid-record reports a non-whole end, with the offset at the start of the damaged record.
- A well-formed record that does not fit the document reports its own start offset, not the byte past it.
- An intact journal reports `Whole` with the offset at the end of the bytes.
- `HoldsWork` is false for contents not found, and for a journal whose only step beyond the clean point is a trailing restart.
- `RecoveredSteps` leaves a restart in place when steps remain beyond it.
- `ReadJournalFile` throws with `ENOENT` for a missing path, and fails on a symbolic link.